Loading a large saved record, such as a stable with many horses and their pictures, takes far more memory than the file itself. The loader first builds a full parsed tree of the text and only then fills in the records, so the text, the tree and the records all sit in memory together. For big files, memory during a load should be little more than the text plus the records being built. Small files should load as fast as they do now. Error messages and the resulting records must stay exactly the same whatever the file size.

Today ReadRecordText, ReadRecordFromString and the root-record reader elsewhere all call ParseObjectText on the whole text and then pass the resulting ObjBlock tree to AssignRecordBlock. The Assigner walks the tree recursively. For each child block it creates a record through the registry, hands it to the parent with AdoptChild (the root keeps any stray the parent declines), and recurses. Property assignment currently moves decoded strings out of the tree with `std::move(v.text)`, so a large file holds its text, a full tree of values and the growing records all at once.

The parser side now offers two things I can use. The tree holds views into the text and decodes on request through AppendString, AppendBytes, Items and String. VisitObjectText checks the grammar of the whole text and then hands blocks over one at a time, depth first, with BeginBlock and EndBlock. A handed-over block and its values are reused once BeginBlock returns, so I must consume every value inside that call. That suits the Assigner: I split Block into Properties, which assigns a block's own properties in file order, and Child, which creates and attaches the record for a child block. Block stays as the tree path built from those two. A LoadVisitor keeps a stack of Record pointers. On BeginBlock it uses the root when the stack is empty and otherwise a new child of the top record, assigns that record's properties and pushes it. EndBlock pops.

Values must stop being moved out of the tree. A string property decodes straight into the record's own string: I clear it, append the decoded text, then cut it to maxLength, so its storage is reused. Binary values, meaning pictures and extra properties, decode into a bytes_ buffer held by the Assigner and reused from block to block. The picture's four-byte length prefix and its bound check (n must not exceed size minus 4) now read from that buffer. String lists copy each item through String(). Nothing may keep a view past BeginBlock.

I don't want to drop the tree path entirely. VisitObjectText reads the text twice (the grammar check, then the walk), and for small texts a single parse is cheaper while the tree is small next to the text. So I keep the tree up to kTreeTextLimit, 1 MiB, and visit above it. Because the visitor checks the grammar before visiting any block, a syntax error is thrown before any record is touched, with the same message ParseObjectText gives. That keeps behaviour the same on both sides of the limit.

Root records need the class name before anything can be built, and the code that builds the root differs between callers. I add ReadRootRecordText, which takes a RootFactory. On the tree path it calls the factory with the root block's className. On the visiting path a RootVisitor creates the root on the first BeginBlock and then hands that block, and every later one, to a LoadVisitor it holds in a std::optional. An unknown root class throws "Class {} not found" in both paths. ReadRecordFromString becomes a thin wrapper that passes a registry-based factory, and the other caller that used CreateRoot switches to the same function.

Tests should load the same content once below and once above the limit and compare the records, covering strings cut to maxLength, string lists, pictures (empty, too short, and with an overrunning length) and extra binary properties. They should check that syntax errors, missing child classes and missing root classes give identical messages on both paths, and that a nested structure keeps its parent links when visited block by block.